Filters are no longer ranked with the quick ISA-L level-1 size measure; level 1 now ranks them. That measure is still public in the deflate header and still sizes its trial output buffer for a whole batch. Confine it to the matching-versus-literals check, with a buffer no larger than that check needs.

Today QuickDeflatedSize is declared for outside callers. It accepts 2 to kBatchBytes bytes, treats the first byte as history and returns the level-1 size, or 0 when the bytes do not shrink. Because its output room is the larger of n and kLiteralTrialBytes, NewDeflateWorkspace allocates trial_out at kBatchBytes. The planner's kQuick coder was the only user of batch-sized inputs, and it is going away. That leaves MatchingPays, which passes at most kLiteralTrialBytes. I still need to confirm nothing else calls it.

So I fold the body back into MatchingPays and drop the declaration. avail_out becomes kLiteralTrialBytes and trial_out shrinks to match. The "did not reach ZSTATE_END means no shrink, so return 0" logic stays. Keeping a general helper would mean keeping the kBatchBytes buffer for no caller.

One edge case needs checking. The n < 2 guard disappears, so MatchingPays must never see an empty batch, or avail_in wraps. A test should pin MatchingPays' decisions against the old path and catch any overrun of the smaller buffer.